Lines of text are currently split by several copies of the same rule: one in split_lines, one in for_each_line, one early-stopping walk (for_each_line_while) that sits in the counting header, and a private next-line helper used by the capture findings. They can drift apart. The one test only checks that for_each_line matches split_lines, so a fault shared by both would pass unnoticed. I want a single line rule that every reader uses, with early stopping available wherever lines are walked. The tests should state the expected lines outright, including the CR and final-LF edge cases, and cover how stopping early behaves.

Today for_each_line in the text-slices header splits at LF and drops one CR before it. split_lines in the text source repeats the same loop. The counting header has its own for_each_line_while, a third copy that can stop early. The findings code keeps a fourth variant, next_line, which walks a position through the text. The existing test, ForEachLineGivesTheLinesOfSplitLines, only compares for_each_line against split_lines. Once split_lines is built on for_each_line, that comparison proves nothing.

My plan is to put for_each_line_while in the text-slices header, next to trim_view, and make for_each_line a thin wrapper whose visitor always answers true. split_lines then collects from for_each_line, and the findings' dmesg and page-0 readers switch to for_each_line_while so they still stop after the lines they show. I have the counting header include text-slices, so its existing users still find for_each_line_while there. I still need to check each caller of that header and of next_line.

The test has to pin the rule itself, so each case gets literal expected lines. An empty text gives no lines. "a\n" gives just "a", with no empty line after a final LF. "a\r\r\n" keeps one CR, giving "a\r". A lone "\r" and "a\rb" stay as they are. "x\n\r\ny" gives an empty middle line. I am adding "a\nb\r", where a trailing CR with no LF after it stays on the last line. Both for_each_line and split_lines are checked against the same expected lines. I also assert that every non-empty view lies inside the text's own buffer, since the point of the walk is to avoid copies.

For for_each_line_while I want a test of the stopping contract. The visit that answers false is the last one made, and the function then returns false. That holds even when the false comes on the final line, so "a\nb\nc" with three allowed visits still reports false. A visitor that never says no sees every line and gets true, whether or not the text ends in LF. An empty text calls the visitor zero times and returns true.